Unpacking a client record into the scoring state currently writes the record back with its fields re-aligned to the left, so the name, runaway count and truancy count come back with different padding. A later save then changes the stored data file even though nothing was edited. Unpacking should only read the record, so that saving it again writes it back byte for byte.

Today UnpackClient, called on session.ClientTable[7], fills session.CurrentClient and session.Scoring. It also writes trimmed, left-aligned values back into the record. The test in unpacksTheRecordTrimmed pins this side effect: it expects Name to be "LEE, SAM (DEMO)" followed by trailing spaces, RunawayCount to be "3 " and TruancyCount to be "-1". The scoring state should still see trimmed values, but that trimming belongs in the values read into ScoringState, not in the source record. I want UnpackClient to take what it needs from the record without changing it, and to do any trimming only on those local values.

In the test, I copy the record into a const ClientRecord after setting all the fields and before the call. I then compare the whole record against that copy, rather than checking the three fields one by one, so that a write to any field is caught. This needs ClientRecord to support equality, and QCOMPARE may also want a printable form when the comparison fails. I need to check whether ClientRecord has both, and add them if not. The existing checks on the ScoringState, such as the answers vector, NameDeletedFlag and CurrentTestNumber, stay as they are. They prove that reading still gives trimmed values. I also sort the includes so that session/Operations.h falls in alphabetical order.